The bypass list can be edited: apps can be added with names containing spaces, removed, and listed. It still has no effect on audio. A stream from a bypassed app goes through the engine like every other stream. The wanted result is that a listed app's playback goes straight to the chosen output device and moves with it when the device changes. When the app is taken off the list, its stream should return to processing. Users also need a way to see which streams are currently bypassed and which are processed. Without that, voice chat or DAW output gets effects it shouldn't.

Today the router moves every playback stream into the engine sink once, through its old MoveStreamsToSink path, and keeps track of those streams in moved_streams_. The bypass list only lives in the bindings file. The router never receives it, so a bypassed app gets the same treatment as any other. To make it work, PwRouter has to know the list and how to recognise a stream. The plan is for AddNode to record the application name and process binary of each node. A small pure helper, IsBypassedStream, will do exact matching on either value, and an empty name must never match.

For routing, I'm replacing MoveStreamsToSink with a MoveStreams that takes the target device serial. A bypassed stream gets sent to the target, and bypass_moved_ records the serial it was sent to. When the chosen device changes, that serial no longer matches, so the stream is sent again. That is how it follows the device. A stream that stops being bypassed is dropped from bypass_moved_ and from moved_streams_, so it goes back into the sink like the others. The simpler idea of excluding bypassed streams from moved_streams_ is not enough, because nothing would then track which device they were sent to. Removal of a global also has to erase its bypass_moved_ entry.

SetBypassApps takes the mutex, returns early if the list is unchanged, and otherwise signals the route event so the move happens on the loop thread. PresetService calls it after a successful LoadBindings and after every committed bypass add or remove. A unit test will check that the engine sees the list.

For visibility I'm adding a "streams" command. It replies "OK streams" followed by tab-separated APP|processed or APP|bypassed entries. App names come from other programs, so control bytes, DEL and '|' are replaced with spaces, and the reply stops before it would exceed kMaxReplyBytes. The name shown is the app name if there is one, else the binary, else the node name. Our own DSP node is left out.

The edge cases are a stream with no identifying properties, case differences ("voice chat" must not match "Voice Chat"), and a partial binary match like "ardour8" against "ardour". All of these must not match.

The helper gets its own unit test. The part that matters most is an end-to-end test on the private graph. I'll add "Voice Chat" to the list with extra spaces in the command, which should come back as "Voice Chat". Then I play a tone from "Voice Chat" and another from "Music Box" through pw-play with application.name set. I wait until each stream's two links go exactly to "speakers" and to "halvex" respectively, and check the streams reply. After switching the output to headset, the call should be linked to "headset" while the music stays on "halvex". After removing the app from the list, the call should land back on "halvex" and be reported as processed. The fixture will get helpers to find a stream by app and to check where its links go. The test waits up to 8000 ms on them at a time, since routing is asynchronous.